The print dialog code wraps a single hourglass on/off pair in its own small guard class in the anonymous namespace, used in exactly one place. This indirection hides when the wait cursor is shown. The wanted outcome is simpler, more readable code with the same hourglass behaviour around printing the copies.

Right now AusdruckStarten creates a local Sanduhr object just before calling ExemplareDrucken. Its constructor calls basZIRVO::SanduhrZähler(-1) and its destructor calls SanduhrZähler(0). The class exists only for this one call site, so a reader has to jump to the top of the file to see that a wait cursor is involved. I plan to write the two SanduhrZähler calls directly around ExemplareDrucken, keep its result in a local, reset the counter, and then return that result. The function's meaning stays the same: its earlier exit on a non-Ja answer also returns true.

The one real difference is unwinding. The destructor also reset the counter if ExemplareDrucken threw, but the inline reset does not. I should still check whether ExemplareDrucken or anything it calls can throw before relying on the plain calls. A test should confirm the counter is back at zero after both a successful and a failed print. The same tidying applies to the unused Rahmen helper in the other dialog file.